When a Results grids Layout file cannot be used, the error only says "Invalid Results grids Layout file: <path>". It doesn't say whether the file is empty, cut short, nested too deeply, or well-formed but with the wrong root element. Whoever has to repair the file is left guessing. The message should keep naming the file and add a reason on a line of its own, such as "not well-formed", "nested deeper than 256", or that the root element is not GridLayouts. A file that is refused must still change nothing.

Today CSelectedFields::LoadLayout runs the text through file->LoadXML and then through IsLayoutDocument, and joins the two results into one boolean. A parse failure and a wrong root element therefore give the same ERR_INVALID_GRID_LAYOUT message, with only the path in it. The cause of the failure is known at that point and then thrown away. The parser knows what it objected to, and the root check knows it found something other than GridLayouts.

I'll split the two checks. If LoadXML fails, I ask the settings object for its load problem through LoadProblemOf, which is declared in cvSettings.h. That way the settings object's own wording comes through, including a refusal for nesting beyond 256 levels that a plain well-formedness check would probably not report. If the document parses but IsLayoutDocument rejects it, the reason becomes "its root element is not GridLayouts". The message uses "||%1" to put the reason on its own line, so the first line reads as before and existing expectations on the path still hold. I could map each failure to its own error code instead, but one code with a reason keeps callers unchanged. Chart loading and the console's settings check get the same kind of reason, so the three stay consistent.

The test changes from pairs to triples so each broken file carries the fragment its message must contain. Empty gives "No document element found". Truncated and plain text give "not well-formed". Query and Nested give the root-element reason. A new Deep.xml, with 300 nested <a> elements inside GridLayouts, must report "nested deeper than 256". For every case the test still checks that the columns stay A and B, the file is left untouched, and the annual setting is unchanged.